The DX and domestic status tables are global singletons that are reached through free accessor functions. Because of this, the build, lookup, summary and marking code all depend on hidden shared state, and none of them can be tested in isolation. The program should own a single pair of tables and pass it explicitly to whatever reads or fills them.

Today DxStatusTable(), JaStatusTable() and StatusTableOf(kind) return references to tables that live for the whole run. RunBuildSteps moves the new tables into StatusTableOf. FinishBuild saves DxStatusTable() and JaStatusTable(). The summary writer and ShowStatus/MarkCell call the same accessors directly. A test therefore cannot set up a table and check what a lookup or a mark does without touching global state that leaks across cases. I'll replace the accessors with a plain struct, StatusTables, that holds dx and ja. It gets an Of(kind) overload in const and non-const forms, so callers that only read cannot write.

The program keeps one instance and hands it in. The BuildContext gains a tables member. WriteSummaryReport takes it by const reference. ShowStatus reads it, and MarkWorked writes it. I'm not keeping the old accessors alongside, because that would leave a second source of truth.

Every caller of the removed functions has to change, so I still need to search the whole project for them. Tests should check three things. First, Of(kDx) returns dx and any other kind returns ja. Second, a build fills the tables in the context it is given. Third, marking changes only the passed table.